Using a bomb flashes the whole screen inverted at a fixed strength. It ignores the stage's flash limits, which the player's visibility options feed. Photosensitive players who have asked for gentler flashes still get the full flash. The bomb flash should be no stronger than the stage allows.

Today `updateCounters` checks whether the bomb count dropped while the session is `Playing`. If so, it resets `invertSquare` and fades it from 0.6 to 0 over `kInvertFlashMs`. Nothing consults the flash rule that the background now keeps, and that rule is fed by `setVisibility`. The explosion glows and backdrop washes go through that rule, so the HUD veil is the one flash left outside it. I want one rule per stage rather than having the HUD read the visibility options on its own. That way every veil, glow and wash is judged in the same place, including any limit on how often flashes show.

So I get the background through `session.getBackgroundScene()` and start the fade at `getFlashRule().veil(0.6f)`. When there is no background, as in tools and tests, I start at 0, so the square stays unseen. The reset and keep-alive calls still run, and `shownBombs` still updates the same way. This needs the background header included.

A test should pin down three things. With a background, the starting alpha equals the rule's veil of 0.6. Without a background, it is 0. The bomb counter still tracks the session either way.